Several dialogs and windows each carry their own small Qt helpers: string conversion, button setup, captions with literal ampersands, list filling, removing the close box, and key handling. These copies drift apart. Put them in one shared place that every dialog uses, so each behaviour is written once and stays consistent.

The field-delete dialog, TField_Del, uses Q() and S() for string conversion, but those come from somewhere outside this file. It also hides the close box by spelling out Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint inline. Elsewhere, the model dialog file keeps a private anonymous-namespace copy of Q, S, Button, Caption, Label and FillList. It also overrides keyPressEvent to swallow Esc and Enter. With these helpers copied around, every dialog risks handling them a little differently.

Now that the helpers sit in a shared ui namespace, I bring Q and S in with using declarations and replace the inline flags with ui::RemoveCloseBox. That call sets the same flags, so the dialog behaves as before and its comment still holds. Other files need the same include and using lines. Where Q and S used to come from probably needs a look, so nothing ends up defined twice. A test should check that the Field_Del dialog still has no close button and keeps its title.